The pane tests wait on wall-clock time: they spin the event loop for fixed milliseconds and poll with timeouts to let search delays, slides and queued work happen. This makes them slow and flaky on loaded machines. Tests should instead wait deterministically until pending background and main-thread work has finished.

Right now the test-support helper `spin(ms)` just runs `waitUntil` with a predicate that never succeeds, so it burns the full interval and hopes whatever was queued has run by then. The tests call it with 300, 100 or 30 ms to get past the search delay or to let a relayout run. That is a guess about timing. The other test files are moving the delays themselves onto a manual clock they advance, so what is left is simply "let everything already set in motion finish."

I'll replace `spin` with `drain()`. It loops: first it notes whether the global QThreadPool has active threads, then calls `waitForDone`. Next it posts a marker through `platform::runOnMain` and processes events until the marker runs, so everything queued ahead of it on the main thread has run too. Work on the main thread can start new pool jobs, and those can queue new main-thread work. So I only stop after two passes in a row that began with no active pool threads. A single check could miss a job started during processing. This only covers the global pool. Where a test's work runs on another queue, the test still waits on it itself, as the search tests do with `readingSearchQueue().waitForDone()` before `drain()`. The tests should pin down that nothing happens before a delay expires and that it does happen right after.